The writer for the traced-lines text format sits outside the trace_KV module, and callers reach it through the `flxz` namespace. The Python binding also needs to format the line text in memory and parse it back, not only handle files. The record writer should live with the rest of the trace_KV code, under one namespace, so that every caller shares a single implementation.

This benchmark program includes "line_format.hpp" from a top-level path and calls `flxz::append_point_record` inside its timing loop. It buffers records and flushes with fwrite whenever the buffer reaches 3u << 20 bytes. The tracer driver calls `append_count_record` and `append_point_record` unqualified, and the Python binding now wants `tracekv::append_block`, `tracekv::parse_lines` and `tracekv::Lines`. Because the header moves to trace_KV/line_format.hpp and its functions move into `tracekv`, every caller has to follow. I am updating the include path here rather than leaving a forwarding header at the old location, because a shim would keep two names for one format alive.

The benchmark's record arguments stay exactly the same, so the bytes it writes and the timing it reports should not change. A test should check that the relocated `append_point_record` produces byte-identical output. It should also check that text built with `append_block` round-trips through `parse_lines`. Other users of the old header probably exist, and I still need to search the tree for them.